The report engine tests still reach columns of the analiz table by spelling out their names as string literals. A misspelled or renamed column only shows up when the test runs. They also build the Turkish formatting settings through the old report-level formats type, and include the safe-file header from its old report location. The tests should use the shared, checked column references and the current cell-format settings, so that a schema or API drift breaks the build instead of failing at runtime.

Today the test file names analiz columns with bare strings such as "a_deger_fiyat", "s_lot_adet" and "s_komadi" when it edits a row in deliveredLayoutHasRoomForLargestAmounts. It also returns a ReportFormats from turkish(), built from NumberSeparators::turkish() and a Turkish QLocale. The shared fixture in reporttestkit and the data-filling helper are moving to cols::analiz members. Here I do the same: include store/columns.h and pass cols::analiz.a_deger_fiyat and the rest to field(). A typo in a column then fails to compile. I could keep strings and just check them against the schema at runtime, but the column constants already exist for the other call sites, so matching them is the consistent choice.

The engine's format argument is now probably a CellFormat, which takes a locale, the separators and a currency format. I build one Turkish QLocale once and pass it both as the locale and to CurrencyFormat::fromLocale. That way the currency symbol and placement follow the same Turkish settings as the grouping and decimals, though the comment on turkish() speaks only of grouping and decimals. The brace order (locale, separators, currency) has to match CellFormat's members. I still need to confirm that against its definition. The safefile header include also switches from report/ to base/, which follows where that header now lives.

The values written stay the same: 999999.99 for both prices, 99999999 lots each side, and "Komisyonsuz" as the sell commission name. So the largest-amount layout test should keep checking the same widths. I should run the whole report test suite to confirm the Turkish-separator outputs are unchanged with the new format type. The currency format taken from the locale might alter rendered amounts, and any expected strings would need review if it does.